Commands that the operator starts, such as sending device options or pressing the brake keys, go out with no named sender. The link's command gate cannot tell them from automatic traffic. Every operator entry point should mark its commands as the operator's, and a sender that a caller has already named should be kept.

Today DeviceLink::SendDeviceOptions and BrakeKeyControl call SendParamValue and the secure-mode toggles directly, and no sender is in force. The link already offers sentBy(Sender), a scoped holder that names who sends while it lives. Nothing on these operator paths takes one, so their commands probably count as Unnamed. A fixed sentBy(Sender::Operator) would override a caller that already named itself, for example a transfer or a replay that calls into these methods. So I want a helper that picks Operator only when the gate's current sender is Unnamed, and otherwise keeps that sender.

In SendDeviceOptions the holder has to exist before the first SetSecureMode(1), so that both secure-mode sends and the option value carry the operator. In BrakeKeyControl I place it after the next_key_time throttle check, because a throttled key press sends nothing. The same pattern belongs on every UI send path in the forms and on the SendLetters hook. A test should check that an operator call with no outer sender is tagged Operator, and that a call made inside another sender keeps the outer sender.